A spectrogram raster has to be configured with an axis that matches the lines it draws, and today callers spell that axis out by hand: sample rate, FFT length, band, log or linear. Nothing ties it to the lines' settings, so the two can silently disagree. The lines should be able to state their own axis, so a raster can be set up straight from them.

Today SpectrogramAxis lives in the raster header, and that header only forward-declares SpectrogramLines. The raster's comment says its bins are "SpectrogramLines::Bins() of the same band". That band exists only by convention. A test, for example, configures a raster with {rate, 2048, 0, rate / 2, false} by hand next to lines configured elsewhere. I want SpectrogramLines to answer with an Axis() built from its settings_: SampleRate, FftLength, LowFrequency, HighFrequency, and LogFrequency mapped to Logarithmic.

For that, the lines header has to own the SpectrogramAxis struct, unchanged, fields and defaults included. The raster header then includes the lines header instead of forward-declaring the class, and its source file drops its now redundant include. Keeping the struct's shape means existing aggregate initialisations such as {rate, n, 0, 6000, true} still compile. The silent-channel test should configure its raster from lines.Axis(), which pins down that the axis derived from the settings gives the same all-floor picture.